A page whose menu bar nests deeper than the loader accepts saves without complaint today. Loading it later fails with "menu nested too deep", so the user ends up with a file they can no longer open. Saving should refuse such a menu up front and report the menu-item write error once, so that every page that saves also loads again. The deepest menu the loader does take must still save and load back unchanged, with no errors.

Right now ReadMenuItem carries a depth argument. It throws a StreamError "menu nested too deep" once depth reaches kMaxMenuDepth, after setting errno to 0 so that the message has no system cause attached. WriteMenuItem has no depth argument at all. It writes the count of item.Items and then recurses over the children itself. WriteMenuItems loops over the items with no notion of level. That gap means the writer accepts any tree, while the reader rejects anything at or past the limit.

I'll pull the check out into a small helper in an anonymous namespace and call it from both ReadMenuItem and WriteMenuItem. That way the two sides can't disagree about the bound or the message. The test is depth >= kMaxMenuDepth, so the deepest menu that passes has items at depths 0 through kMaxMenuDepth − 1. WriteMenuItem and WriteMenuItems both gain a depth parameter defaulting to 0, which mirrors the read side and leaves existing callers alone. Instead of looping over children inline, WriteMenuItem hands them to WriteMenuItems with depth + 1. The check runs inside Transfer with kWriteMenuItemError, so the thrown error probably turns into that write error. The header comment should say why saving refuses these menus.

The test should build a leaf wrapped kMaxMenuDepth times. That tree reaches depth kMaxMenuDepth, one past the limit. WritePage on it should return false and report kWriteMenuItemError exactly once. Stripping one level gives the deepest allowed menu, which should round-trip equal with no messages. That pins both sides of the boundary.